The preview command of hexwarden-cli runs a month of orders and shows what changes for each own unit, but it leaves out two things. It never says when a unit's move ends by going down a shaft, and if that unit stays on a single place it shows no route at all. It also says nothing about what the units' buying and selling does to the markets. Players use preview to check their orders before sending them, so both should show up in the text output and in the --json output. The usage text should mention the market information as well.

Right now PrintUnit prints a "route:" line only when after.route has more than one place, joining each place's PlaceText with spaces. A unit whose only movement is descending a shaft keeps a one-place route, so nothing shows. The TurnResult side probably already records this as a down_shaft flag on the unit state, along with a list of market trades in result.markets. I should confirm those fields and their meaning in the simulation code before relying on them. The printer just needs to show them.

For the shaft I widen the route condition to also fire when down_shaft is set, and append " then down the shaft" after the list of places. I considered adding a pseudo-place to the route, but that would mix a real coordinate list with a verb. It would also break the JSON route arrays, which hold [x, y, level] triples. So in JSON I add a separate "down_shaft" boolean to each unit object, next to "route". With a one-place route the line reads "route: (x,y) then down the shaft". The route list should never be empty for a unit that has a place, but if it were, the line would just start with the suffix. That is harmless.

For markets I write a small PrintMarket function, one line per trade, with a comment giving example output. The line looks like "Market in PLACE: wanted|for sale CODE ...". For a limited market it shows before -> before - traded, which is the amount left once the units' trades are done. For an unlimited market it shows "unlimited, N sold" when the market wants the item, because the units sold it to the market, and "N bought" when the market offers it for sale. Either way the line ends with " at $price". I need to check that `traded` is always non-negative and counted in the same units as `before`, so the subtraction means what it says. The text output prints markets after the unit blocks and before the problems. The problem lines keep their exact FILE:LINE:1 format, which tools and editors may parse, so the new lines must not break that order.

In JSON I add a "markets" array between units and problems. Each entry has x, y, level (the place label, escaped with JsonString, as in routes), code (JsonString), wanted, price, before, traded and unlimited. I keep the same layout as the other arrays: a newline and two spaces before each element, and a comma between them. The units array now closes with "],\n \"markets\": [", and the problems key follows. An empty markets list gives "[]" cleanly, because the loop writes nothing.

The usage text for preview gets a clause saying that it also prints what the units' trades leave in the markets. The exit status and other behaviour stay the same, and markets never affect the exit code.

Tests should cover several cases. A unit that only descends a shaft should print a route line with the suffix and "down_shaft": true, and an ordinary unit should get false. A limited wanted trade should print e.g. "110 -> 100 at $23". An unlimited for-sale trade should print "unlimited, 3 bought". The JSON should stay valid with zero, one and several market entries. Any existing golden tests of the JSON output will need the new key and array added.